`album add` only takes individual files. A folder given to it is refused as "not a BMP, JPEG or PNG file". Any other file type in the list is reported as an error, sets exit code 1, and still uses up an item id. The command should treat its arguments the way a folder dropped onto the app is treated. Folders are searched to any depth. Files that are not photos are left out without any message. Named files are added in argument order after the folder contents. An empty argument must be ignored.

Today RunAdd goes over the raw arguments and hands each one, made absolute, to NewItemFromFile. Checking the type is left entirely to the model. A folder or a .txt file therefore fails there and gets the "not a BMP, JPEG or PNG file, unreadable, or no id left" message. The existing test shows that such a failed file still consumes an id, which it expects to be 3 for the second item. The drop path already searches folders and filters by type, so I want the CLI to run that same filter synchronously through FilterPathsNow from album/FilterJob.h. It returns an optional, so a failure to start the search becomes an explicit error and is never mistaken for an empty result.

I trim each argument and skip it when it is blank. Otherwise QFileInfo would resolve an empty string to the current folder and add everything in it. Only files that pass the filter reach NewItemFromFile. Its failure message narrows to "unreadable, or no id left", so a missing .jpg still reports an error and exits 1.

The usage text needs the new behaviour described. The tests need updating in several places: notes.txt no longer appears on stderr, and the second item now gets id 2. A new test should add a nested tree with a .gif, a .txt, an extensionless file and an empty argument. It should check that exactly five photos arrive, that stderr stays empty, and that Map comes last.